Each capture kind's folder choice is stored in many separate fields, and the mode itself is a bare number. The stored choice can drift from what the folder list shows. When a capture folder is missing, the program falls back to the Default folder and moves the list to Default, but the stored entry keeps its old value, so picking that old entry again may not count as a change. Changing the storage root resets each kind by hand in several places. Each mode's folder state should live in one record, with one path that keeps the list, the grabber and the stored selection in agreement.

Today a mode is a quint8 constant, from mdDV to mdHome. TGlobalVars keeps a parallel field for every kind: DVFolder, DVDefaultFolder, DV_Path, DV_PathIndex, the video and audio lists, the devices and filters. TfrmMain::ModeRecord builds a table of pointers into those fields so that code can reach "the current mode's path". ChooseCaptureFolder dereferences those pointers. If the stored path is a real directory, it only calls VideoGrabber->setStoragePath. If not, it warns, copies the default folder into the path and sets the grabber. Then, when cmbPath has more than one entry, it moves the combo to index 1 under a QSignalBlocker.

That fallback is the visible bug. The combo now shows Default, but the mode's PathIndex is never touched. The stored entry still names the folder that vanished. If the user then picks that entry, the selection probably looks unchanged and nothing reacts. The signal blocker exists only to stop the combo's own handler from running, and that is why the stored state and the list drift apart. SetStorageRoot has the same spread-out logic: six assignments reset the paths and indexes, and then it sets the grabber from ModeRecord(g.Mode).Path. In File Browse that is BF_Path, which was not reset with the others.

I want one state record per mode that keeps state (DV, TV, OD, File Browse), held in an array inside TGlobalVars and reached through State(mode). Home has no record, and asking for it should fail loudly. A StateOf variant should return null for Home. The mode becomes an enum class, so comparisons read as Mode::DV and the table index becomes an explicit size_t cast. ModeRecord then holds only widgets and stops being a back door into global data. The folder choice itself goes through one selection helper, Folders().SelectFolder(mode, entry, path). That call updates the stored index and path, the list and the grabber together. I could keep the pointer table and just add a PathIndex write beside the QSignalBlocker. That would patch one caller and leave the next one to forget, so a single entry point is the better fix.

With the helper, ChooseCaptureFolder only decides which entry to select. If the folder exists, it re-selects the current index and path. If not, it shows the warning and selects the Default entry with DefaultFolder, so the stored entry says Default. SetStorageRoot loops over CaptureModes and selects the All entry with each kind's default folder. File Browse is the awkward case. It holds a copy of one kind's folders from the old root, and that copy should stay until a kind is chosen again. So when File Browse is the current mode, I re-select its own stored index and path instead of clearing them.

CreateStorageFolders also becomes a loop that gathers each kind's Folder and DefaultFolder. The rules stay the same: when the storage root is missing, it and every non-empty folder are made with mkpath. After that, any non-empty folder that still does not exist is made with mkdir. EnumerateCaptureDevices writes each kind's video and audio lists through State. Other things still need a look: the global-vars header, the mode-entry code that passed ints, anything that reads or writes the old per-kind fields (settings loading is likely), and the tests that used numeric modes.

Tests should cover three cases. First, after a missing folder falls back to Default, the stored index is Default, and choosing the previously current entry takes effect. Second, a new storage root resets every capture kind to All with its default folder. Third, File Browse keeps its folders across a root change until a kind is entered. The mode table test should keep checking each mode's widgets, now keyed by the enum.